Table cells support only no accessory, a disclosure chevron or a checkmark. There is no way to give a row the standard detail disclosure button, the round "i" with a chevron, whose tap reaches the table's delegate for that row without selecting it. Apps porting UIKit code that uses UITableViewCellAccessoryDetailDisclosureButton and tableViewAccessoryButtonTappedForRowWithIndexPath cannot build or behave correctly. The button should be accessible as "More Info", and taps elsewhere on the row should still select it.

Today the cell's accessory type enum has None, DisclosureIndicator and Checkmark at 0, 1 and 3. Value 2 is free, so the detail disclosure button takes 2 to match UIKit. The drawn accessory lives in indicator_, which layoutSubviews treats as an AccessoryIndicator and rebuilds when its type() differs from accessoryType_. That static_cast stops holding once the accessory can also be an interactive control. So I plan to keep a separate indicatorType_ member recording which type indicator_ was built for and compare against that instead of casting.

The detail button is a UIControl that draws the tinted circle and "i" followed by the grey chevron, one hit area over both, so a tap on it is absorbed rather than selecting the row. Its action calls a new private accessoryButtonTapped on the cell. That method walks up superviews to the enclosing UITableView, asks indexPathForCell, and calls the delegate if both exist. I resolve the index path at tap time rather than capturing it when the cell is configured, because reused cells change rows. The delegate protocol needs a new default-empty tableViewAccessoryButtonTappedForRowWithIndexPath.

Tests should pin down several behaviours. Tapping the circle and tapping the chevron each report the right row, and neither selects it. Tapping elsewhere on the row still selects it. After scrolling, a reused cell reports its current row. The "More Info" label is present. Switching the type back to None removes the button, so the whole row selects again.